The CPU matrix-vector path ignores the repacked copy of a weight tensor. When a tensor has been repacked and the view carries that packed copy, the multi-column matvec still decodes the plain quantized rows, so the repacking work does nothing for decode speed. The matvec should read the packed layout whenever the view's rows are all in it and whole rows are wanted. Many-column products should be able to decode a packed group of 16 rows once and reuse it. Results must stay bit-for-bit identical to the plain rows, including for views that start partway into a group.

Today `matvec_rows_isa_multi` clamps the row count to what is stored, then runs the generic kernel on the plain rows from `view`. If `n` is zero it writes zeros. A packed copy attached to the view is never consulted. The per-ISA kernel headers will now offer `matvec_packed_avx512`/`matvec_packed_avx2`, which take absolute tensor rows [r0, r1) and write `y[k][r - r0]`, and `packed_group_*`, which decode one group of 16 rows column-major. This file needs to route work to them.

The key question is when the packed path applies. A view is often a slice: a thread's share of rows, starting at any row, including one inside a group of 16. So I need the view's first row's index in the packed tensor. The packed kernels only do whole rows, so I only take the packed path when `n == ne0`, when `n > 0`, and when the rows exist in the packed copy. I plan to ask `packed_row` for row 0 and row `count - 1` of the view. If both are there, I return the first index, and the kernel runs over [first, first + fast). The view is a contiguous run of rows of the same tensor, so checking the two ends should be enough. I prefer that to probing every row. A zero count returns nothing, so the existing zero-fill and generic branches still cover every case that falls outside the packed path. I also add `run_packed`, a small dispatcher in the style of `run_kernel`, so the ISA choice stays in one place.

For the many-column (matmul) side, decoding each row separately wastes the group layout. So I am adding `decode_packed_group`. It uses the SIMD group decoder for the best ISA, and otherwise falls back to `packed_dequant_row` per lane. It scatters each decoded row into `out[16*c + i]`. Lanes past `p.rows` in the last group, or lanes whose decode fails, are zero-filled. That way the caller can read all 16 lanes without bounds checks, and a short final group cannot leak stale data. The panel code then reads rows of a decoded group with stride 16, so its accumulation order matches the plain path.

Other pieces that move with this: the kernel header gains the packed declarations, `repack.h` is included here for `PackedRows`, `packed_row` and `packed_dequant_row`, and `<optional>` is included. The matmul gains a packed range routine built on the stride-16 panel kernels. `decode_packed_group` probably needs declaring in `matvec_fast.h` for that caller.

The tests should pin down bit equality. Every row from `packed_dequant_row` must match `dequant_row`, and each lane of a group decoded by the AVX2/AVX-512 group decoders must match too. `matvec_rows_isa_multi` over a view that carries the packed copy must match the same call on the plain view. That should cover row counts around a group boundary (1, 15, 16, 17, 40, 97), views starting at rows 0, 5 and 16, one to four columns, and several block counts. Types without a packed layout, and the scalar ISA, are skipped.